When a saved shaft-ejection file is opened, the form shows its stored results even if the inputs they depend on are blank or not numbers. It also shows stored result boxes that hold text that is no number at all. The stored shaft diameter stays on screen even when the area or perimeter it came from is unreadable. The fan-duty and exit-pressure tips are also written from figures that are not numbers. After opening, every result on screen should be one that the inputs beside it could have produced. Otherwise it should be cleared, with a hint naming the offending field, the same way an edit would clear it.

Today `UserForm_Initialize` calls `results_.opened()` and stops there. Whatever the file held in the result boxes of step 0 and step 1 is shown as computed. Nothing checks that the inputs those results rest on are present and numeric. `OpenFile` has a similar gap. It writes the fan-duty tip whenever `txtp_tot3` and `txtp_tot` are merely non-empty, and `storedExitTip` tests `txtp_tot22` and `txtp_tot23` only for emptiness. A box holding junk text therefore goes through `vb::Val` and produces a tip about a figure that is not there. The stored `txtShaftDD_r` is also kept even when the area or perimeter it was derived from is blank or garbage.

The cause is that loading trusts the file as a consistent snapshot, while the refusal logic only runs when the user calculates. The fix I want is to ask, at open time, the same question a calculation would ask. I'll add a per-step `storedRefusal(step)` that first scans the step's own result boxes for non-empty text that fails `vb::StrictNumber`. It reports those as the row caption plus "不是数". Then it checks the step's inputs. For step 0 those are pile, area and, for the split model only, Qr3; the merge model passes an accepting placeholder reading. For step 1 it reuses `pressureRefusal()`, so the two paths cannot drift apart. The reads happen under `platform::QuietReads`, so probing a bad box at load probably raises no message box.

In `UserForm_Initialize` I loop over the two steps and check only the steps `results_.computed` says hold results. At the first refusal I call `results_.emptiedElsewhere(step, app::EmptiedHint(why))` and stop. I stop because emptying an earlier step probably also empties the results resting on it, so one hint naming the first cause is enough. Emptying per step, with the same hint an edit would give, is better than rejecting the whole file: the inputs are still worth keeping, and the user only has to fix the named field and recalculate. I'm giving the sibling forms, `frmShaftAndJet` and `frmMultiShaftAndJet`, the same open-time check in the same style.

The diameter Dr is computed from area and perimeter. So when either `txtShaftAA_r` or `txtShaftPP_r` fails to read on open, I empty `txtShaftDD_r` rather than show a diameter of some other shaft. This also means the pressure step has to check the perimeter. I'll add Pr to `pressureRefusal` just before Dr, so the message names the real cause (竖井周长Pr) and not the emptied diameter. That ordering also helps during a normal calculation.

The tip conditions switch from a non-empty test to `vb::StrictNumber` in both `OpenFile` and `storedExitTip`. That way no wording is generated from a figure that is not a number. A blank box keeps behaving as before, since blank text is not a strict number either. Empty result boxes are not treated as refusals in the scan; only non-empty non-numbers are.

Tests should open files that trigger each case and check what happens:
- A blank Ar should empty step 0 with a hint naming 竖井净空断面积Ar.
- A merge-model file with a blank Qr3 should keep its step 0 results.
- A result box holding "abc" should be reported by its caption plus "不是数".
- A junk perimeter should clear Dr, and with step 0 intact the pressure step should be emptied naming 竖井周长Pr.
- A non-numeric `txtp_tot3` should leave the tip unwritten.
- A non-numeric `txtp_tot22` should give no exit-imbalance wording.
- A clean file should open with all results intact.